The query panel keeps its own private mapping between control indexes (1 to 5 and 9) and a row's words, and that mapping disagrees with the row's word roles. For example, custom-condition text gets no colour. The panel should address, colour and identify row words by role, so that there is one mapping between indexes and roles, and it comes from the row model.

Today the panel holds a six-slot label array. The helper arrayIndex maps index 9 to slot 5 and shifts the other indexes down by one. The helper wordOf hard-codes which of Label1 to Label5 and Label9 each index means, and it swaps 4 and 5. wordColor then picks a colour from the index and patches in special cases for brackets and custom conditions. labelIndex scans GetRowControl over ControlIndexes, and valueIndexOf casts to TFilterCond to ask ValueWord. This is a second, implicit table of roles that has to agree with TFilterRow::Word and RoleOf. Where the two disagree, lookups and colours go wrong.

I want to key the labels array by TWordRole, sized by std::size(SentenceOrder), and give the row model two converters, RoleOfIndex and IndexOfRole, as the one table. The public RowWord and labelIndex stay index-based for callers. wordColor needs only the role: wrLinkType and wrLogicalOperator take the bool-op colour, and wrText, wrTextAfter and the separator take none. A test should check that GetRowControl(row, 3) on a simple condition is still the value-1 edit, and that the round trip from index to role and back holds for each kind of row.